Two problems appear when the program detects an instrument. First, suppose the instrument acknowledges the search probe and then stops answering the configuration queries. The program disables everything and gives up for good: detection never runs again, so the user has to restart to reconnect. It should go back to looking for the instrument and run detection again once the instrument is found. Second, the "Определение конфигурации" status text is set just before the queries block the window, but it never reaches the screen. The user should see it while they wait.

Today, when the instrument acknowledges and then goes silent, the window closes the port once and disables ButtonStartStop, every value field and every option box. The existing instrumentStopsAnswering test also expects TimerDetekt to be stopped. So after one failed detection nothing ever retries. I want the failure path to keep the disabling and the single close, but it must set ComPort.InstrumentFound back to 0 and leave TimerDetekt running. The search then resumes, and detection runs again at the next tick that sees the instrument found. The search-thread tests suggest a resumed search can find the instrument again once the flag is cleared. The handler probably also has to resume that thread, and I still need to check how it is suspended today. The test should pin down three things: the found flag is 0, the timer is active, and closeCount is still 1.

The status text has a different cause. TimerDetektTimer runs the queries synchronously, so the window is blocked for their whole duration. Setting a label's text only schedules a paint, and that paint can't run until the queries finish, by which point the text has already been replaced. I'd rather repaint that status panel immediately than call processEvents. Spinning the event loop in the middle of detection could re-enter the timer or other slots while the port is in use.

To test this, I put an event filter on StatusPanels[3] that records the label's text on every Paint event. The window has to be shown and exposed first, or no paint happens at all. Then a scripted instrument answers like a real one, PortNumber is 1 and InstrumentFound is 1. I call TimerDetektTimer directly and check that the recorded texts include "Определение конфигурации".